The trip database code still reports its errors in hard-coded English. That covers the caption on every database error box, the note that the database is not open, and the refusal to touch a file that is not an ODRIK trip database. Other parts of the program are moving their text into the shared message catalogue. These database messages should come from the catalogue too, so they can be translated and worded in one place like the rest.

In CTripDatabase, Hold's destructor collects pendingErrors_ once holdDepth_ reaches zero, releases the lock, and then shows each error through reporter_.ShowMessage with a file-local kCaption of "Database error: ". The one-argument ReportEngineError uses sqlite3_errmsg when the connection has a handle and otherwise falls back to the literal "The database is not open." PrepareTripSchema reports a third literal when IsTripDatabaseSchema rejects the table names. The other files use Msg with ids from TextIds.h, so I will do the same here. That means including Messages.h and TextIds.h, dropping kCaption, and passing Msg(text::kDatabaseErrorCaption), Msg(text::kDatabaseNotOpen) and Msg(text::kNotATripDatabase). kBusyTimeoutMs stays in the anonymous namespace.

The three ids have to exist in TextIds.h, and the catalogue needs entries for them. I expect the English text to match today's strings, but that needs checking. The caption literal has a trailing colon and space, and the catalogue entry should probably keep that, since ShowMessage may depend on it. Msg returns a std::string, so the ternary that mixes it with sqlite3_errmsg's const char* still converts to one type. The caption is now looked up inside the destructor loop, after the lock is released, so that lookup does not happen under lock_. A test should check that a non-trip database is refused with the catalogue text, that a missing handle gives the "not open" message, and that the box uses the catalogue caption.